The blob store now checks every directory and link on the way to its blob directory each time it opens it, not just the last one. That walk runs again whenever a rewrite resends a stub it remembers, so its cost rises with how deep the directory sits. The benchmarks measure a whole offload and a compress, but nothing shows this per-operation cost. I want timings for one blob check and for the directory walk alone, at a shallow and a deeper path. Then we can see whether the per-component walk matters next to reading and comparing a small blob.

Today the store's `blob_dir` opens the blob directory through `files::Dir::open_private`, or, when asked to make it, through `make_blob_dir`, which now goes through `files::Dir::make_private`. Both walk the whole path and judge each component as they go. Every `holds` on a remembered marker goes through that open before it opens, compares and touches the blob. The existing benchmarks in this file work in milliseconds on whole compress and offload runs. They would hide a cost that grows per path component and is paid once per blob operation, so I want something at the microsecond scale.

I plan two benchmarks that share one setup. `BM_BlobHolds` offloads one small block into a persistent store and then calls `holds` with that marker and the same text in the loop. That is the full blob operation a rewrite performs when it resends a stub. `BM_BlobDirectoryWalk` times only `files::Dir::open_private` on the same path. The difference between the two is what the blob itself costs. Each takes `range(0)` as the number of extra folders. I register arguments 0 and 4 so the slope per component shows up without a long sweep. Timing `make_private` repeatedly would also create directories on the first pass and mix two costs, so I time the open alone.

For the directory I use a small RAII helper. It creates a fresh directory with `mkdtemp` under `std::filesystem::temp_directory_path()`, appends `d0`, `d1` and so on for the requested depth, and on destruction removes the top directory with `remove_all`. I leave the nested folders for the store to make, because the make path is what sets the modes the walk will accept. In the walk-only benchmark I construct `Store::persistent` just for that side effect. I still need to confirm that constructing it actually makes the directory and doesn't wait for the first offload. If it waits, the open fails and the benchmark reports its skip error rather than a wrong number. The block comes from `issues_block(8000)` behind a function-local static so it is built once.

Edge cases: if the offload fails, or `holds` or the open returns false, I call `SkipWithError` and stop, so a refused directory never shows up as a fast timing. The label counts the '/' characters in the final path with `std::count`. That count includes the temporary directory's own components, which is honest, because the walk judges those too. So the label reports the real total depth rather than just the argument. This needs `<algorithm>`, and `platform/files.h` for `files::Dir`.

These are benchmarks, not tests, so what they must guarantee is that the operation actually succeeds on each iteration. The checks on return values enforce that. The correctness of the walk itself, including links and foreign folders on the way, belongs to the store and rewrite tests.